In both-ways sync, the Merged view marks only the messages that the destination lacks. The messages that the source lacks, which will be written back to the source, look exactly like shared ones. Users cannot see what will flow each way before they sync. Each side should be marked distinctly, and the mark must stay readable when selected and on dark themes.

Today the merged list model in this header exposes one marking, IsMarked, backed by the message's Differs flag. It is drawn in kMarkedColor (red) through MarkedRole and the delegate's ReadableOn call. Differs only records what the source has and the destination lacks, so the opposite direction is never marked. I am adding a second boolean role for the merged view and a colour of its own, a blue that should pass ReadableOn against both the selection highlight and a dark background. IsToSource reports it. IsMarked should then mean "differing on either side", so callers that only care whether a row differs, such as selecting and scrolling to differences, keep working without knowing about the new role. The foreground role and the delegate must check ToSource first, because such rows are also marked.

The per-row flag itself is computed after the merge, only when both ways is set. It pairs merged destination messages with source messages within a second, and each source message can answer for one merged message only. That way duplicates are not hidden. The test should check the sequence of marks for a mixed contact. It should check the foreground colour and the contrast of at least 3 on a selection colour and on a dark background. It should also check that a contact only the destination has shows an empty source and every row marked toward the source.